The module's 用户授权 (user rights) window is still tied to the module's own window base. Its rights-grid helpers sit in a separate kit namespace, and it needs a special one-argument opener that refreshes its contents by hand. Other windows, including the admin rights window, are moving to the shared form-window base and its form registry, so this window is the odd one out, and the main window has to treat it differently. It should be opened, refreshed on show and looked up like any other form, with no change in what the user sees.

Today Tform_yhsq derives from ModuleWindow. It builds its page grid with kit::RightsGrid, kit::RightBox and kit::RightsPage, and its deletion group with kit::passwordGroup. It exposes its own openFrom(QWidget*), which calls ModuleWindow::openFrom(opener, QString()) and then FormShow() so the user list and ticks are reloaded on every open. rightsWindow() finds the instance with window(QStringLiteral("Tform_yhsq")) and a qobject_cast. All of this duplicates what the shared form base is meant to provide.

The rights-grid helpers are moving to widgets::, and the admin rights window is moving from KWindow to widgets::FormWindow. So this window should derive from widgets::FormWindow too, and every kit:: name in it becomes the widgets:: one. The construction stays the same: two columns, GridRow buttons, the same BitBtn naming lambda and the same GroupBox1/Edit1/BitBtn11/BitBtn12 password group. Only the namespace changes. The rightsPages() helper and its box lambda change the same way.

I considered keeping the one-argument openFrom as a thin shim over the base's two-argument one. But that keeps the manual FormShow() call in one window only. Instead, FormShow becomes an override of the base's virtual, and the wrapper goes away. I expect the base calls FormShow when the form opens, which is why the manual call can be dropped, but I still need to check that it is called exactly once per open. If it is never called, the combo box will be stale. If it is called twice, loadUsers may run twice. rightsWindow() becomes forms::get<Tform_yhsq>(), so the lookup goes through the registry by type instead of by object-name string. The object name "Tform_yhsq" is still set in the constructor, so anything else that finds it by name keeps working.

Other code has to follow. The header drops openFrom and marks FormShow override. In the main window, N1Click calls w->openFrom(this, QString()). openModeless and openModal switch to forms::window and qobject_cast to widgets::FormWindow, and openModal loses its opener argument. The include order in this file is tidied while I am here. I should also search the project for any remaining calls to the old one-argument openFrom on this class, and for other uses of zelmar::window, to see if they need the same change.

For tests, the rights-grid tests only need the namespace rename. Their behaviour stays the same: page buttons tick only their own page, hidden box included; setTicked is exact and skips unknown keys; hidden boxes take no grid cell; and the password group sits hidden on page 0. For the window itself, a test should pin down that opening it through the shared path reloads the user list and ticks once. It should also check that rightsWindow() returns the same instance on repeated calls.